Several simulator tests are unreliable. The ones that inspect the transcript right after the host has read a reply can miss the modem's last write, because an entry is recorded only after its write() and the host may already hold those bytes. The host-side reads also stop on regular-expression patterns, which are hard to read, need escaping such as `\\+`, and can stop at the wrong place, for example on a leading "\r\n". Transcript checks should see everything the modem wrote, and each read should stop at a clear, exact point, so the suite passes the same way every run.

Today the test host's ReadUntil takes a string and treats it as a regular expression. That is clear from patterns like "\r\n\\+CDS: [^\r]*\r\n[0-9A-F]+\r\n" and "\r\n\\+CUSD: .*\r\n". Host::kFinal is probably such a pattern for final result codes. The same call is used for three different jobs: waiting for a final result, waiting for an exact known tail, and waiting for an unsolicited line of unknown content. Literal callers like ReadUntil("RING\r\n") or ReadUntil(kDeliver + "\r\n") only work because those strings happen to contain no regex metacharacters. A PDU or phone number with a '+' would quietly change what they mean.

The +CMTI case shows the ambiguity. The unsolicited message starts with "\r\n", so a read that stops at the first "\r\n" can return before the line itself has arrived. I want the stop condition stated exactly. So I'll give each job its own call: one that reads a whole reply up to its final result, one that reads until the buffer ends with a given literal string, and one that takes a predicate over the bytes read so far. For +CMTI the predicate is "more than two bytes and ends in \r\n". For +CUSD it is "contains +CUSD: and ends in \r\n". For +CDS it finds the marker, then the end of that line, and then one more "\r\n" after it, so the PDU line is complete. A predicate is longer at the call site than a regex, but it has no escaping and no question of whether the match is anchored or searched.

The second problem is timing. The transcript comment says it now: an entry is added just after its write(), so the host can read bytes before the transcript holds them. The pacing test, the garbage test, the split-writes test and the merge-window test all read a reply and then walk the transcript's FromModem entries or compare FromModem() against what the host got. Under load the last write can be missing, and that gives a short count or a mismatch. Adding a sleep would only make the race less likely. Instead the tests wait on Simulator::WaitOutputIdle() and ASSERT it returns true, so a timeout stops the test instead of giving misleading follow-on failures.

The merge-window test has one more trap. It clears the transcript after ATE0. If the OK for ATE0 lands in the transcript after the Clear(), it pollutes the write list the test then checks. So I wait for idle before clearing too. In the pacing test the elapsed time is taken before the wait, so the wait does not inflate the timing check.

Beyond the tests, the host helper needs the new read functions and Host::kFinal probably goes away or becomes internal to the reply reader. The Simulator needs WaitOutputIdle. Its exact semantics, whether it covers pending paced or split writes and what timeout it uses, still need a look where it is implemented. The transcript comment also warns that listeners must not call the Simulator. That is probably because the wait and the transcript share a lock.

What the tests must pin down stays the same in substance: the exact reply bytes, the +CMS error codes on the prompt paths, the one-write merge of RING and OK, the minimum elapsed time at 1200 baud, and that garbage arrives byte for byte as the transcript records it. What changes is only that every read ends at a defined point and every transcript check runs after output has settled.